Batch scripts can't reach the "Mi ITN Base" base-point commands. The interactive window has them, but a batch run builds its window without them, so scripts can't drive or check base-point behaviour the way a user sees it.

Today RunBatch builds a bare MainWindow and attaches CommandBars, MapPane, OnlineCommands and ExchangeLink, each owned by the window. It then hands the window to BatchRun. The interactive RunWindow is gaining BasePointCommands, which probably owns the "Mi ITN Base" command and the automatic base point set on open. So the batch window would lack those commands. I add the same construction here, with the window as owner, the profile, and the batch dialogs pointer, so a script can fill the dialog. The batch control filler is gaining QTreeWidget selection and QPushButton clicks, probably for this dialog.

RunWindow passes the profile twice and no dialogs. In batch I pass nullptr for the third argument. My guess is that it is a writable profile, so batch runs would not store sizes or lists back, but that still needs a look at the constructor. The include must be added too. A test should run a script that opens the base-point dialog, selects items by index and presses a button, then checks the result.